The screenshot tool used by the README script can picture the main window read back from a simulated module, and the production-line station window with two fixtures, but it has no way to picture the traffic window. That means the README either has no picture of that window or has one that was captured by hand and goes stale whenever the window changes. I want the screenshot tool to be able to produce a reproducible picture of the traffic window as a user would see it: a module converting on a CAN bus, some serial and CAN traffic exchanged, and a check run.

The tool today has two modes, chosen in main from argv. With just an output path, it opens KX47main against a simulated module and saves a picture. With --station it also needs a profile path and runs stationShot. No arguments, or --station with an output path but no profile, prints the usage line and returns 2. Nothing here opens the traffic window, so its picture cannot be scripted. I'll add a third mode, --traffic OUTPUT.png, and a matching trafficShot. It resolves the output against QDir::current() the way the station mode does, and the usage text gets the new form appended.

For the picture to be worth showing, the simulated module has to actually convert between serial and CAN, and traffic has to flow both ways. sim::SimModule covers the serial side. I'll pair it with sim::CanBridge opened on a virtualcan bus URL. That puts the module's CAN side on a real bus the traffic window can join as a second party. I considered using a fixed port, but a fixed port risks clashing with whatever else runs on the machine during a screenshot run. So I'll take a free port by briefly listening on LocalHost with a QTcpServer and reading serverPort(). The server is scoped, so the port is released before the bridge binds it. There is a small window where another process could take the port in between. That is acceptable for a screenshot tool, and a failed open is reported on stderr with a non-zero exit, as is a failed module start. I'll set canId to 1A1 and canRate to 500 so the module's state looks like something configured, not defaults.

The GUI is driven through object names, the way the existing modes probably do: refresh the port list, pick module.portName(), and click open. Then I trigger action_traffic. I'm assuming that action returns with the module in its working state and that KX47main::trafficWindow() hands back the window it opened. That still needs a look, and I guard against a null result by exiting 1 with a message rather than crashing. Inside the traffic window I choose the bus in traffic_can_interface and connect. I send "Hello" on the serial side with a line ending chosen by index 1. Then I send two frames through the frame input, 123#DEADBEEF and 7FF#0102, so the log shows a standard ID and the maximum 11-bit ID.

Timing matters, because the bridge and the bus deliver asynchronously. After the sends I wait 300 ms before clicking traffic_check_btn. I'm relying on the check button returning only once the check has ended. Then I wait another 300 ms before grab(), so the replies and the check result are painted. The two inner singleShot lambdas are parented to the traffic window, so if it closes they don't fire on a dead object. They capture app by reference, which is fine because app outlives exec().

The argument parsing needs care. traffic is set when argc > 1 and argv[1] is --traffic. The guard then rejects traffic with argc < 3, meaning a missing output path. Because traffic and station test argv[1] against different strings, the two flags can't both claim argv. Without this check, a plain invocation with "--traffic" would have been treated as an output filename. New includes are needed for QAction, QCheckBox, QLineEdit, QSpinBox, QTcpServer, the bridge and the traffic window. The header comment also gets a sentence describing the new mode.

To test it, I'll run the tool with --traffic into a temporary file and check for exit 0, the "saved" line and a non-empty PNG. I'll also check that --traffic with no path prints usage and exits 2. Both existing modes should behave exactly as before.